Adding the soil terms is called over and over during an analysis, and each call does work that does not depend on the deflections. It walks the curve table again to find the spans, and it does extra per-station checks and branches. I want that per-call cost cut. The results must stay bit-for-bit identical to the span rules as they stand, including half ends, repeated stations, spans cut at NI, degenerate curves and deflections that are not numbers.

Today each_span_terms calls for_each_span on state.curves on every call, so the chaining logic (contd, matching to/from stations) is redone each time, although it depends only on the table. take_curve_tangents already runs once after the table last changes and stores per-curve data in state.curves.tangents. So I will record the spans there as well, as ordered first/second curve index pairs with a count, filled by the same for_each_span. each_span_terms then just loops over the stored list in table order. The header comment of take_curve_tangents has to say that it now also takes the spans. Anything that edits the table without calling it again would read stale spans, which is probably already true of the tangents, but I should look.

Inside span_terms the lambda checks, at every station, whether that station and curve are the kept point from the previous span. The kept point is the value at the joint where one span's last station meets the next span's first, so I will work out once whether first and s1 match it and use kept.point only at s == s1. I still need to confirm that the old per-station test can never match another station of the span. The new comparison test is what will catch it if it can.

point_on branches on t.flat to return an all-zero point. A flat segment probably already carries g = p0 = 0, so returning {t.g, t.p0, 0} is the same value without the early return. I should confirm that segment_tangent really stores plain zeros there, not something like -0.0, or bit equality breaks. The test should build many random tables and check q, s and the soil reaction bit-for-bit against a plain re-reading of the span rules. The tables should mix chained and single curves, curves of zero or one point, flat and falling segments, and NaN or jumping deflections.